The shared editing state (whether a row is being inserted, whether a transaction is open, which dataset holds the edit, the current operator's business number, the pending-balance mark) lives in loose global variables from a separate header. Any code can set it, it outlives the data module that depends on it, and the owning dataset is tracked only as an integer tag with -1 meaning "none". The state should belong to the data module and name its owner directly. The user-form tests must then check it through the data module.

Today this test includes core/EditState.h and reads InsertingFlag, InTransaction and CurrentBusno as bare globals. After Alt+A it checks that the grid is editing and InsertingFlag is set. After a save it checks that CurrentBusno is "P01" or "P02". After a delete it checks that no transaction is left open. The other test files also compare EditTag against -1 or against a number such as 2. A reader has to know which dataset that number stands for. Because the globals are separate from the TDaM1 instance, one fixture's leftovers can leak into the next test unless something remembers to reset them.

The cause is structural: the edit state is process-wide, while the data module that drives it is an object. I am moving the fields into a member of TDaM1, reached as DaM1->edit. The names InsertingFlag, InTransaction, CurrentBusno, InsertPending and BalanceChanged stay the same, so every check in this file changes only in how it reaches the field. The integer EditTag is the one piece I am redesigning. It becomes EditOwner, with an ownedBy(dataset) query. The other suites can then assert "nobody owns the edit" as !EditOwner and "QySubjId owns it" by naming the dataset. A plain integer field on the module would still carry the magic numbers, so I am not keeping one.

For this file, the #include of EditState.h goes, and each InsertingFlag, InTransaction and CurrentBusno check becomes DaM1->edit.X. Nothing here used EditTag. The production code that writes these fields (dataset events, ResetEditState, the forms) has to follow the same move, and EditState.h probably disappears. Every other user of it still needs a look, including the journal and data-module suites that change alongside this one.

The tests should keep pinning the same behaviour through the new path. After Alt+A, the form is editing and inserting. A new row without a number is dropped on Escape, with no question asked, and inserting ends. A deletion leaves no transaction open. A save updates CurrentBusno. Where owner checks appear, they should show the owner cleared after post or cancel, and held by the first dataset while a second one posts.